The vacation admin page keeps each request's derived data in a dozen separate per-field arrays: requester, type, status and day keys, working days, years and instants. The passes that run over every shown request on each redraw (chip filtering, the summary, column width measuring) therefore jump between many arrays per request. The per-request data should sit together so those hot loops read it in one place. Open status should be cheap to ask. Also, a redraw caused only by sorting should not lay out the summary cards again when their figures are unchanged.

Right now `vacationIndex` resizes eleven parallel vectors: `requesterKey`, `typeKey`, `statusKey`, `startDayKey`, `endDayKey`, `workdaysKey`, `workdays`, `startYear`, `endYear`, `startMs` and `endMs`. It fills them element by element. `vacationsPassingChips` reads years, status and type keys and the instants for every request in the order. `vacationSummary` reads workdays and instants. The widths pass in the screen reads four keys plus workdays. Each request therefore touches up to six or seven distinct heap arrays. Open status adds one more step: `isOpen` goes through `statusKey` into a per-status `statusOpen` char vector. I want one struct per request, with all these fields side by side, so each of those passes reads one contiguous record. I'm calling it `VacationKeys` and holding a single `std::vector<VacationKeys> keys` in the index.

The obvious alternative is to keep the parallel arrays and only reorder accesses. That doesn't help locality. Column-major layout would suit a pass that reads one field across all rows, but none of the hot passes do that. Each one reads several fields of the same request. The only whole-column consumers are the `denseRanks` and `ranksOfTexts` calls at build time. Those run once per load, so I'm fine copying into temporary `workdays` and `starts` vectors there and building the `periods` pairs from the struct in the same loop.

`ranksOfTexts` currently takes a `const std::vector<int>&` of keys. With the arrays gone I'll pass the keys vector plus a pointer-to-member (`int VacationKeys::*`). That way the same helper serves requester, type and status without building a temporary key vector per column.

For open status, I'll compute `isOpenVacation(r)` once per distinct status, as now, but into a local `std::vector<bool>` used only during the build. Then I'll copy the flag into `k.open` for every request. The per-status `statusOpen` member leaves the index. `isOpen` in the header should read the record's flag; that header accessor still needs checking, along with the other accessors that currently index through `statusKey` and `typeKey`. One edge case: `k.open` is assigned right after `keyOf` for status. On a first-seen status, the lambda has just pushed the flag, so `statusOpen[k.statusKey]` is always in range. The flag still comes from the first request seen with that stored status, exactly as before.

The other users change mechanically. `periodTextOf`, `compareVacationsNatural`, `VacationSearch::operator()` and `vacationSummary` all switch to `keys[i].field`. So do the screen's cell data for days and status colour and `naturalWidths`. All struct fields default to zero, so a resized vector is fully initialised before the loop overwrites each one.

Separately, `render` calls `setCards(summaryCards(...))` on every redraw, including pure sorts, which don't change any figure. I'll keep the last summary in a `std::optional<VacationSummary> m_summary` and relayout only when it differs. That needs `VacationSummary` to be comparable with `!=`, which I still need to check or add. It also needs the rules header included in the screen header. The optional starts empty, so the first render always sets the cards.

Tests should pin down that ranks, the natural comparison, chip filtering, search and summary counts are identical to before for a mixed load. That load should cover system requests without an account id, repeated statuses with open and closed forms, and spans crossing a year boundary. `isOpen` must agree with `isOpenVacation` per request. Sorting alone must not trigger a card relayout, while a filter change that alters the figures must.